After the game loses window focus and gets it back, the music stays silent. The tune keeps playing, but its voice sits at volume 0 even once the sound library's master volume is restored. Music should come back at the player's chosen volume after a focus round-trip.

The playback interface has start, stop, release and set_volume. voice_playback remembers the volume it last set and pushes it to the Allegro voice with voice_set_volume. The library drops the master volume to 0 on focus loss, and that also drives every playing voice to 0. Nothing ever puts the voice's volume back, since set_volume is only re-issued when the player changes it. I'm adding a pure virtual keep_volume to the interface. voice_playback restores its stored volume only when it is playing, has a voice, has a stored volume above 0, and voice_get_volume reports 0. That way a deliberate mute is left alone. clock_playback has no voice, so its version does nothing. A music_keep_volume wrapper forwards the call to the current playback.

I'm choosing a cheap, idempotent check over reapplying set_volume blindly or hooking focus events, because the check can run every frame. Whatever drives the frame loop still needs a look so it actually calls music_keep_volume. A test should pin down that a voice forced to 0 gets its stored volume back, while a stored volume of 0 or a stopped playback stays untouched.